Right now the differential model keeps textures on fixed-function units above 0 out of the generated scripts by default. Its comment claims Direct3D 9 sets no stage states for those units. That fault looks settled, so the case should count as agreeing again. That way the fuzzer exercises multitexturing on both renderers.

The other rule comments also read as if each named the faulty renderer and its open fault. They should describe only the case where the renderers once parted, plus what is still open.

Today `Rules` carries one flag per case where OpenGL and Direct3D 9 once disagreed. Every flag is true except `lightsUnderModelview` and `fixedMultitexture`, which are false. A false rule keeps its case out of the scripts while the fault is open, so that a reduction cannot slip into it. The multitexture difference now appears fixed, since its comment about missing stage states probably no longer holds. I want `fixedMultitexture` on by default. `lightsUnderModelview` stays off: a spot bound and aimed under a translation still lights objects on OpenGL only. For `scaledLighting` I'll note that unequal scales are still open.

The comments currently assert which renderer misbehaves, and those claims go stale once fixes land. I'll reword them to name only the case where the renderers parted, plus any part still open. The struct comment also needs a new framing: each rule is a past disagreement, and setting one false quarantines it during investigation. This replaces the old idea of "beyond the design".

The existing test, `TheRulesLetSuspectedDifferencesCount`, mixes a light bound under a translation with a texture on unit 3. With the new defaults it would no longer isolate either rule. I'll split it. A unit-3 texture should replay validly under default `Rules` and invalidly with `fixedMultitexture` false. The translated light should replay invalidly by default and validly only once `lightsUnderModelview` is set. This pins down each default independently.